The main window builds and owns its own device connection from a set of options, so it can only ever run over that one transport. Tests and other front ends cannot hand it a link they control. It also finds its controls by name at run time, so a misspelt name surfaces as a null pointer crash. The default port is hard-coded in the control table. I want the window to take an existing link that outlives it and to expose the connection fields' text. Control-name mistakes should stop the build instead of crashing the program.

Right now FormMain has a default constructor and one that takes DeviceLink::Options. It constructs m_link from those options with itself as owner, so the window and the device transport are one object. Keep-alive ticks, arrival delivery, the socket and the last-data time are all reached through forwarders on the window. In buildWindow I call buildControls and applyTabOrder on the client widget. Then I fetch txtMsg, txtIP, txtPort, chkOnTop, cmdEcho, every readback box and every switch back out with control<T>, which is findChild by string. If a name in kReadbackBoxes or kSwitches drifts from the table, or a control is built as a different class, I get a null pointer and a crash somewhere later. The port field's text, "44174", lives in the kControls row rather than next to the default IP.

The fix on the link side is to take a Link by reference, with an optional parent. The link is created and owned elsewhere and outlives the window. m_link becomes a reference, and m_history is still seeded from m_link.now(), so I should check that m_link is still declared before m_history. The transport-specific forwarders go: handleKeepAliveTick, deliverArrival, socket() and lastDataTime(). The string tag() becomes an enum guard with three states. Because a TCP link reads the address at each attempt, the window needs setAddress, host() and port() over the two text fields. Dropping `final` and keeping mnuFile and mnuExit as members probably lets tests or a derived window reach the menu.

For the controls, I could keep findChild and add asserts after each lookup, but that is still a run-time check, and only on the path that gets exercised. Instead buildControls returns a struct of typed pointers that it fills as it creates the widgets, from a map keyed by name rather than findChild. Name mistakes are caught by consteval checks in the tables, and kSwitchBoxes gets the same row-for-row naming check as the readbacks. The one thing the compiler cannot see, a widget built as the wrong class, goes through qobject_cast and qFatal with the control's name. applyTabOrder moves inside the builder and works from the same map. In this file, buildWindow just reads m_controls. The port text is set from kDefaultPort beside the IP from NORVANE_CONTROLLER_IP, and the table row is left empty.

Edge cases: the Escape filter on the console must compare against m_controls.txtMsg and still return false after clearing. chkOnTop keeps its palette tweak and toggle hook. Focus still lands on cmdEcho. setAddress overwrites both fields, and host() and port() return the text as typed, with no trimming or validation, so an odd port string reaches the link unchanged. Whether the link copes with that needs a look.

Elsewhere, whatever constructs FormMain() or FormMain(Options) must now build a link first and pass it in. Tests that used tag(), deliverArrival, handleKeepAliveTick, socket() or lastDataTime have to move to the link or to guard(). The header now includes the panel tables itself, so this file no longer needs the Panels or ReadbackBox headers. The CaptionButton header is probably needed for a typed control pointer. The history and recorder headers move to a history directory.

A test should build the window on a fake link and check that the IP and port fields start with the defaults and that setAddress round-trips through host() and port(). It should check that Escape in the console clears it and that the On Top box toggles the window flag. It should also check that load() calls the link's start and that the window never starts or owns the link on construction.